When adding, changing or deleting a mail profile fails to save, the change stays in the in-memory list anyway. The caller gets the save error, but the list it reads back still shows the change as done. Worse, the next save, whether of another profile or of another settings section, writes that unsaved change to disk. A change reported as not saved must not survive in memory or reach the file later. After a failure, the profiles held and the settings section should match what was there before the attempt, and the error should still be raised.

Today AjouterProfil, ModifierProfil and SupprimerProfil change FProfils first and then call Enregistrer. Enregistrer rewrites the PROFILSMESSAGERIE section in the settings object from FProfils, then asks FParametres to save the file, and throws the SWriteError message if the save returns false. Nothing undoes the change when that happens. FProfils keeps the change, and the settings object's section keeps it too. So a later successful save of anything in that settings object writes the change out, even though the caller was told it failed. An exception thrown while the section is being written leaves the same state behind.

My fix is to have each mutator copy FProfils before touching it and pass the copy to Enregistrer. On failure, FProfils goes back to that copy. I split the section writing out into EcrireSection so it can be run a second time. There are two kinds of failure. If FParametres->Enregistrer() returns false, I assume the settings service has already put the settings back as the file holds them; that assumption still needs checking. In that case restoring FProfils is enough, and I throw the SWriteError exception. If an exception is thrown before or during the save, the section may be half-written, so I rewrite it from the restored profiles and rethrow the original exception with std::exception_ptr. Any error from that rewrite is swallowed so it cannot hide the first one.

Copying the whole map on every change is cheap, because profiles are few. It is simpler than undoing each kind of change separately: a delete would need the old entry, a modify the old value, an add the erase of a new GUID. When FParametres is null, Enregistrer still returns early and the change stays in memory; that behaviour is unchanged.

The header needs its declarations updated, and its description should say that a failed save is undone in memory as well. Tests should use a settings service whose save returns false, and another whose section write throws. For an add, a modify and a delete, each test should check three things: the profile list equals the list before the call, the right exception comes out, and a later successful save of another section does not write the rejected profile.